The games assume they live in a writable folder of their own: the update check saves update.xml, the startup deletes backup.bin, and the self-update can overwrite the program there. Installed system-wide from a distribution package, that folder belongs to the package manager. Files cannot be written there, and the game must not replace itself. Packagers need to build the games without the online update check, or without the self-update. An installed game should keep its downloaded update list among the player's own files, and an offered update should only be announced, telling the player to update the package.

Right now the update worker asks TemporaryName for a temporary next to the bare name "update.xml", using a 64-byte buffer. It downloads into that temporary and commits it to "update.xml". Both names are relative, so they resolve against the working directory, and the startup code sets that to the executable's folder. DeleteBackup always removes "backup.bin" there. StartUpdateApply starts the apply worker whenever the check left an open connection and a chosen update. Nothing in this file asks whether the program may rewrite its own folder, or whether the build should talk to the update service at all.

Two separate needs come out of this. Where files are written can be settled at runtime: the new store/paths header offers UserPath and ProgramFolderWritable, and the statistics and records code is already moving to UserPath. So I resolve "update.xml" through UserPath into a PathCapacity buffer and build the temporary from that full path. The temporary buffer gets PathCapacity plus 32 bytes of room, because the temporary name is longer than its target. Whether the features exist at all is a packager's decision, so it belongs at build time.

For the build switches I use two preprocessor defines, PELORINA_UPDATE_CHECK and PELORINA_SELF_UPDATE, both defaulting to 1 so existing builds behave as before. When the check is off, UpdateCheckWorker is not compiled, and StartUpdateCheck returns right after clearing updateAvailable, before it looks up a service. That means no connection is ever made. The apply worker and ApplyFile need both switches. I still guard the thread launches with #if, since the worker functions don't exist in those builds. The runtime `if (PELORINA_UPDATE_CHECK == 0) return;` does the actual gating, and the rest of StartUpdateCheck still compiles.

Self-update also needs a runtime condition. A build with self-update can still be installed into a prefix it cannot write. So SelfUpdateEnabled means the build switch is on and ProgramFolderWritable() is true, and I declare it in the header so the dialogue can use it. StartUpdateApply treats a false result like a missing offer: it sets applyEnded and returns. DeleteBackup only removes backup.bin when self-update is enabled, because an installed game never wrote one. I could have made the check depend only on writability, but then a packager who wants the offer announced but never installed would have no way to get that.

Other code has to follow. The dialogue queue needs a path for the case where self-update is off: show the offer, then a notice naming the offered version and asking the player to update the package. That notice must be dismissable the same way as the offer. GameMain has to enter the right folders and load version.xml and setup.gendata.xml through UserPath. The statistics and records paths are being moved the same way. I should still look at whether RemoveStaleTemporaryFiles searches the user folder as well, now that temporaries live there.

Tests should pin down several things. With self-update disabled, StartUpdateApply ends immediately and starts no worker, and DeleteBackup leaves an existing backup.bin alone. With the check disabled at build time, StartUpdateCheck leaves updateAvailable false and opens no connection even when a service is configured. In a normal build, a downloaded list ends up at the UserPath location and not in the working directory. A long user path must still fit the enlarged buffers. The dialogue should queue the notice in place of the Y/N question when self-update is off.